Writing a drawing to SVG or PDF works through Cairo, but pictures embedded in the drawing do not come out right. The image path assumes a pixel surface it can write into directly, and a vector surface has no such pixels. Embedded images should appear in vector output in their boxes, mirrored where the box is reversed, and unsmoothed, matching the raster picture. Boxes that reach absurdly far off the page should still give sensible output and not break the document. This matters because the new vector export is otherwise incomplete for drawings that contain images.

Today StretchImage flushes surface_, takes cairo_image_surface_get_data and its stride, and lets StretchPixels write the scaled image row by row into that memory, offset by firstRow_ for banded pictures. That only makes sense for an image surface. The canvas can now also be built over an arbitrary target surface with vector_ set, and a PDF or SVG surface has no pixel buffer to hand back. So the direct write cannot work there. When vector_ is set, StretchImage has to take a different route, and I will put that route in a separate PaintImage so the raster path stays as it is.

On a vector surface the natural thing is to give Cairo the image as a source and let the surface scale it. I build a CAIRO_FORMAT_RGB24 image surface at the image's own size and copy each BGR row into it at 4 bytes per pixel, with the padding byte zeroed. That should be the same byte order the raster path writes with its stride of 4, though it probably deserves a check on byte order. Then I clip to the box that SpanOf gives for each axis, translate to the box's corner, and scale by count over the image's size. A mirrored span gets a negative scale and is anchored at first plus count. Setting CAIRO_FILTER_NEAREST on the pattern keeps the pixels hard, which is how the raster picture shows them. I could stretch the image to page resolution every time and paint that, which would reuse StretchPixels directly. But that would turn every embedded image into a page-sized bitmap and throw away the image's own resolution, so I only fall back to it when I must.

That fallback is for boxes far outside the page. The header already notes that Cairo coordinates live in 24.8 fixed point, so a transform built from a box millions of units wide risks overflow. If a span starts below -(1<<22) or is longer than 1<<22, I use a page-sized RGB24 surface instead. I fill it white and let StretchPixels draw into it with the page's width and height, with no row offset, since a vector canvas is not banded. Then I clip to the part of the page the box covers, so the white around it never lands on the drawing.

Before any of this I return early if either span is empty, if the image has no width or height, or if bgr is shorter than Stride times height. I also return if the box lies wholly off the page on either axis. If the temporary surface cannot be created I skip the image without raising an error. The cairo state is saved and restored around the clip and transform, and cairo_new_path runs first so the canvas's own path is not caught up in the clip.

Other parts go with this. The vector constructor paints the page white. ShowGlyphs sends glyphs straight to the surface. CopyBmpRows refuses to run on a vector canvas. The picture file code chooses SVG or PDF surfaces and page sizes. I need the new headers for std::min/max, memset and unique_ptr.

Tests should draw an image through a vector canvas onto a recording or SVG surface and confirm it appears with the right extent. They should cover a mirrored box on each axis, a box entirely off the page giving nothing, and a bgr buffer that is too short being ignored. A box beyond the far limit should produce only the clipped on-page part. Raster output should stay unchanged.